Article sources used in comparison report failure through a string out-parameter and an empty optional. Because of that, a failed read carries only a message and nothing about what kind of failure it was. The rest of the import path reports failures with a kind, such as too large or unreadable, plus a message. Comparison sources should report reads the same way, so callers get one consistent result and the failure kind is kept.

Today ArticleSource is a function that takes a std::string& error and returns std::optional<std::u16string>. A failing source sets the error and returns an empty optional. ReadDocument unpacks an ImportResult into that pair and drops any notion of why the read failed. The importers are moving to a single result type that carries a ReadError kind and a message: ImportResult::Success/Failure, and FailedImport taking a kind. So the comparison source should return ReadOutcome<std::u16string> directly and take no argument. That is cleaner than adding a second out-parameter for the kind. LoadCompareExtras and LoadCompareReaders lose their out-parameter the same way.

In this test file, the Gives and Fails helpers have to build ReadOutcome<std::u16string>::Success and ReadOutcome<std::u16string>::Failure, with Fails using ReadError::Unreadable. The throwing lambda also needs the new signature. Its std::runtime_error should still propagate out of CompareSources. The tests should still pin down that the first failing source in argument order sets Failed and Error ("second" gives Failed == 2), and that sides read fine compare as made articles do. CompareSources itself probably still needs checking to make sure it reads Ok() and Message from the outcome.